The support report menu item goes straight to a save dialog and writes everything it gathers. The user never sees what is in it. The exchange log, the program settings and the controller's variable values are always included, and the size is always capped. Before anything is gathered, the user should be shown what the report will hold and be able to leave out the optional sections or the size limit. This matters because the file is sent to someone outside.

The prompt interface I route all dialogs through offers messages, questions, file dialogs, a font chooser, a printer chooser and desktop opening. Nothing in it lets the user narrow a set of options. SupportReport1Click builds SupportReportInputs after the save dialog and fills every section. To let the user pick sections first, I add a check-list prompt to UserPrompts. The request carries a caption, a text above the boxes, the items, their initial states, an optional note below and the accepting button's caption. It returns the accepted states, or nothing on cancel. Opening a QDialog directly from the form would be simpler, but then tests could neither script nor record the prompt.

Every implementer has to follow. The Qt prompts wrap a check-list dialog. The scripted test prompts queue an answer or a cancel, record the request, and fail when no choice is queued. Any stub prompts simply accept as proposed. On the form side, a short reply list should count as a box left on. Tests should pin down that cancelling the list writes nothing and that the chosen sections reach the file.